Message boxes with a long caption and short body text come out too narrow, so the title bar cannot show the whole caption. The box should be wide enough that its caption always fits, since the caption is never cut or wrapped.

In real_box the dialog width is the larger of two values. One is icon_w plus the widest text line plus 40. The other is the button row width plus 40. The caption is never measured. A message like "No es una carpeta." with a long title, such as a path or a descriptive window name, therefore gets a box narrower than its own caption. I'll measure the caption with the bold UI font, since that is probably what the title bar draws with. I'll add the frame and chrome around it: two 3-pixel borders, a small gap, a 16-pixel close box, and some padding. That caption width becomes a third term in the max, using the initializer-list form of std::max.

I'm not wrapping or ellipsizing the caption, because the title is meant to be shown whole. If the bold font's title rendering or the chrome sizes differ from these constants, the numbers need a look against the frame-drawing code. A test should build a box with a long caption and a one-word body and check that the resulting width is at least the caption's measured width plus chrome. It should also check that short captions leave today's width unchanged.